With the launch grid on, a speed key (for example double speed) pressed exactly on a grid point, or one sample after it, should take effect at that point. Today it can wait a whole grid step instead. This happens with the transport stopped, with it playing, and with hosts that report their position rounded to ticks. A press on the beat then sounds a beat late, which is wrong musically and disagrees with plain keys pressed on a point. The change should apply at the pressed point in every one of these cases, to within a sample.

The grid wait is probably computed from a position that is not exactly on the point when the press is. A grid step can fall between samples, such as the 5512.5-sample 1/16 step at 120 bpm. Floating-point position arithmetic can land a hair past the point, and a host that rounds its ppq to 1/960 beat can report a position slightly after it. Any of these makes "on the point" look like "just past it", so the change is pushed to the next step. The same tolerance question probably affects ordinary launches and the rounding of a recorded take's length, so those paths need a look too. A press one sample late has to count as on the point, while a quarter step late still waits.

I would rather accept a press as on a point when it lies within a sample of it, or within the host's tick rounding, than snap all positions to the grid. Snapping would move events that are legitimately a little after a point. Reading tick rounding as a position jump would also shift timing block after block, so the position should keep being derived from samples and not from each block's reported ppq.

The test anchors the grid with key 60 at sample 0 on a quarter-note grid, where 2 * kBeat is the point at 48000. Key 60's notes come every 4800 samples and last half that. Double speed is pressed at 48000, or at 48001. Up to and including 48000 the notes keep a 4800 spacing. On the point, the next note comes 2400 later, because the note at the point already has its wait halved. One sample late, the next note comes 3600 later: that note's note-off wait is already running, and only the wait after it is halved. After that the spacing is 2400. I check this for a stopped transport, a playing one, and a playing one whose position is reported in ticks of 1/960 beat, with a tolerance of one sample.